The start-up sample game's common events never exercise calling one common event from another by name, or handing back a return value. The sample should greet the player once through such a call. The game would then show a system message box and record that the greeting happened. The option comment that documents this needs updating to match.

Today startUpCommonEvents builds two common events. The first is an auto-run start-up event that waits, loops, branches, sets normal variable 99 to 1 so it runs only once, and requests the second. The second just waits. Nothing in the sample calls a common event by name or uses a return target, so that path is never exercised end to end by a generated game. I plan to add a third event, "Greeter", which shows a system message box. The start-up event's first-run branch will call it by name with one int argument, and the return value goes into normal variable 98.

I will guard the call with a check that variable 98 is 0, so the greeting happens only once even if the outer branch were reached again. The game now needs variables 98 and 99, so the field comment must list both. The tool's header comment should also mention the greeting. A test should pin down that 98 becomes 1 after the first run and that exactly one message box appears.